The login item tests check the same things in several places. The offer-once helper captures and returns the log on every call. The registration test asserts the Exec line on its own and then compares the whole entry to the shipped template. It also checks that unregistering twice leaves the log empty. The first-start and failure tests count log lines too, though logging already has its own test. When wording or logging changes, many unrelated tests break at once. Each test should pin only the behaviour it names, so the suite stays readable and a failure points to one cause.

Right now the fixture's `offerOnce()` builds a `LogCapture`, calls `offerLoginItemOnce` with a `UserDefaults` read from `m_settings`, and returns the captured lines. Every test that uses it also asserts on the log: empty on a first start that succeeds, one line when the autostart folder is blocked by a file, empty on the retry, and one line when the settings file holds garbage. The registration test opens its own `LogCapture` as well. It checks that the entry contains "\nExec=kelo --login-item\n", then compares the entry to `KELO_AUTOSTART_TEMPLATE`, unregisters twice, and asserts that the log stayed empty.

Much of this is duplicated. Once the entry equals the template file byte for byte, the separate Exec search adds nothing. If the template's Exec line is wrong, that belongs in a check of the template, not in this test. Logging on failure already has its own test, `AnEntryThatCannotBeWrittenOrRemovedIsOneLogLine`, so counting log lines in the offer tests pins the same thing a second time. The offer tests' names are about whether registration happens and whether it is retried. They say nothing about logging. A change to how failures are logged would break them for reasons unrelated to what they claim.

So I'm making `offerOnce()` return nothing and drop the capture. Its comment will say only that it offers the login item the way a start does. The callers keep the assertions that match their names. After a first start the item is enabled. After a blocked first attempt, `loginItemOffered()` is true and a second offer writes no entry. With garbage settings no entry appears and the settings file is left byte for byte as it was. These checks read the filesystem and the defaults, not the log, so they state the behaviour directly.

I could keep the log capture and just loosen the counts, but that keeps the coupling while weakening the assertions. It is cleaner to let one test own logging. I'm also dropping the double `setLoginItem(false)`, the "already gone is no failure" case. I should first check whether another test covers removing an entry that is already absent. If nothing does, it may need to move into the logging test rather than disappear. The final check that the entry is gone and `isEnabled()` is false stays. So do the template comparison and the `XDG_CONFIG_HOME` entry-path check.

Edge cases worth keeping: a `Hidden=true` entry written by the desktop must survive later starts untouched, and the blocked-folder case must still show that the offer is not retried even once registering would succeed. The comment on that test should stop mentioning the log line. The garbage-settings test still checks that no offer is made and the file is not rewritten.

Other test files are being trimmed the same way: the finder menu output is matched by a fragment instead of in full, and overlapping scope cases are removed. Here, nothing outside the test file needs to change. `LogCapture` is probably still used by the logging test, so its include stays. The suite should still pin template equality, enablement, non-retry after failure, and leaving unreadable settings alone. Log-line counts belong only to the dedicated logging test.